The series list box and the chart grid in the editors draw each series as a plain black-outlined box filled with the series colour. That box does not match the symbol the chart legend shows: a line series should look like its legend line. Both editors should draw the series' real legend symbol. This must also work for a series that belongs to no chart, without attaching it to one.

Today TChartListBox::DrawItem and TCustomChartGrid::DrawCell each fill a rectangle with SeriesColor and outline it with a black pen. The legend symbol is drawn elsewhere, so the editors look wrong for any series whose symbol is not a box. I want one shared routine, PaintSeriesLegend(series, canvas, rect), that both editors call. It has to handle a series with no ParentChart. The grid already branches on ParentChart when it builds the title, so orphan series clearly reach it. The routine must leave ParentChart null again afterwards. My test in this file creates an orphan TLineSeries coloured clRed and paints it into a 40×20 bitmap. It then checks that ParentChart is still null, that the pixel at (15,10) is red and that (36,10), outside the rect, is still white.

Drawing the legend symbol also draws its shadow, and a wide shadow would cover the small list-box row. So the list box wraps the call in a scoped guard. The guard shrinks a visible legend-symbol shadow to 3 pixels and puts the horizontal and vertical sizes back in its destructor. The list-box test checks that the shadow appears just right of the box, that the size is restored, and that the row keeps the list colour a few pixels further out.